On the inventory counting screen, a barcode scanned while a barcode-variants lookup is still waiting on a slow or unresponsive web service must not be lost. The existing coverage only shows that a scan held back during a normal service wait is replayed later. It does not cover the case where the service stalls and the request has to run to its time-out. We want proof that the lookup is sent once, that both scanned codes reach the "found to inventory" dialog in scan order, and that the scan buffer ends empty. This matters because real pharmacy scanners keep firing while the network hangs.

The counting-screen fixture already covers a scan arriving during a web-service wait. In that test the lookups are counted in-process and both barcodes reach `TfrmFoundTovarToInv` in order. Nothing yet drives the real network path, where the request blocks until it times out. That path is where held-back scans are most likely to be dropped or re-ordered, because the wait is longer and is ended by the time-out rather than by a reply.

I want a real local HTTP endpoint, so I'll add a `fakews::FakeWebService` member to the fixture and point `net::setWebServiceAddress` at it. I'll set it to stall `get_list_by_ean13.php` for 900 ms. A `net::ScopedTimeoutCap` of 300 ms makes the client give up well before the stall ends, which keeps the test short and makes it exercise the time-out branch, not a late reply. I could instead stub the lookup function in-process, as the earlier test does, but that would skip the stall-and-time-out behaviour this test is meant to cover. A timer fires the second scan 100 ms into the wait, so it lands inside the 300 ms window.

For assertions, the service should have recorded exactly one request to the script. That shows the held-back scan did not start a second concurrent lookup while the first was pending. Two dialog scripts capture the `edtEAN13` text: the unknown code first, then the aspirin code. The scan buffer must be empty afterwards. One edge case is teardown. The server still holds the stalled connection for up to 900 ms, so the test waits about a second before ending, which lets that connection close before the fake service is destroyed.